Storing date, boolean and integer values into a PIM item builds a whole temporary variant and then assigns it over the stored slot. This happens on every stored field, so bulk loads do extra work. Plain scalar values should be written straight into the existing slot, with the same type and value as before.

For the date, boolean and integer cases, StoreValue picks the value first. It reads it straight from the view when the view already has the native type (real for dates, integer for booleans and integers). Otherwise it converts through ToVariant(). It then wraps the value in a temporary CVariant and copy-assigns that into target. That assignment probably tears down whatever target held and rebuilds it. For these scalar types that is wasted work. The text case is different because it really owns a string, so I leave it alone.

I'll route these three cases through a plain-value assignment on the variant that writes the scalar in place. CVariant needs overloads for COleDate, bool and a 32-bit integer, and I still need to check that they exist and that they reset any previous type correctly. For the integer case I cast explicitly to std::int32_t so overload resolution lands on the 32-bit form and doesn't depend on what int happens to be. The ternary in the boolean case already yields bool. Tests should store each type from both native and non-native views and check the stored type and value. They should also overwrite a slot that previously held text.